Candidate conditions that test whether a text field begins with some text can't yet narrow the search through the table's indexes, because those indexes sort by a locale collation and not by bytes. Prefix conditions should become index ranges whenever the collation allows it, so that prefix lookups stop scanning every record.

TextOrder today only compares texts and registers its two collations, one with case and one without. Under a locale collation, the texts beginning with a byte prefix may not form one contiguous run. A contraction that includes a prefix letter can move texts elsewhere, and case folding must hold for every ASCII case variant. So I need a check on the prefix. I read the contraction sets of both collators once, lazily, into a mutable bitset of ASCII characters, because reading them is slow. If ICU fails, I mark every character, so no prefix is trusted. A prefix counts only if it is ASCII and no character, in either case, is marked. How concurrent callers share this cache still needs a look.

For the upper bound, I increment the last letter only from a to y and A to Y. I require the next letter to be unmarked. I also confirm that the last letter followed by U+FFFF sorts below the next letter in both orders and both cases. Otherwise the upper bound stays empty. Tests should pin down the empty prefix, a prefix ending in z, non-ASCII prefixes, and a locale with contractions.